When the bot loses the answer to an order and finds it later in the broker's records, the lookup reports only that the order exists and its id. This happens through a position-changed frame, the open positions list or the position history. If the order has already closed by then, the profit the broker wrote on that record is thrown away. The bot then has to ask for the result again, and that second ask may fail or come too late, for example after a long outage. A lookup that finds a closed order should also report how it ended.

Today `look_for_order` in `BrokerClient` has three places where it can find the order. The first is a position-changed frame read through `read_position`. The second and third are the `scan` lambda run over the open list and over each history page. Each of them builds an `OrderLookup` with `OrderPresence::exists`, the id and a short reason. `scan` returns only the id, a `std::optional<long long>`, so the rest of the `PositionRecord` is gone by the time the caller builds the answer. The record's message is still available in the frame path, and `settled_profit` already reads `pnl_realized` from such a message. Nothing passes it on.

The facade's `OrderLookup` gains an optional `OrderSettlement`. I will fill it in here. I could repeat the same three-line construction at each return, but a small helper in the anonymous namespace is cleaner. It takes the record and the reason, builds the exists answer, and attaches `OrderSettlement{settled, profit, ""}` when `settled_profit` finds a value. For this to work, `scan` has to return the whole `PositionRecord` instead of its id, and the open and history branches then call the helper on what it returns. The helper builds the answer with the settlement explicitly unset at first. This matters because a record without `pnl_realized` is most likely still open, and it must not be reported as a draw. Only a profit that is actually present counts as settled. The outcome word stays empty, because the position record does not carry the binary option server's word.

The doubt and whole bookkeeping, the is_other filter, and the paging and break conditions on the history all keep their current logic. The only difference is what a successful match returns. An order that is found open still reports `exists` with no settlement, so callers keep waiting for its result as before.

Tests should check two things. First, a lookup against a history entry that has `pnl_realized` returns the id together with a settled profit equal to that value. Second, an open position without it returns no settlement. On the bot side, the new journal tests expect an unconfirmed order found late to be booked once with its profit. Those tests probably rely on this field being carried through, so the bot code that uses a lookup's settlement still needs a look.